The decoder's `DecodeOut` record and the soft demodulator's `SoftDetectOut` record are defined in their own module headers. Code that only needs to pass these results along, such as the simulation chain, must pull in whole module headers to get them. Both should live alongside the other shared output records.

Today the decoder header declares `DecodeOut` along with its `forEachField` overload, which is constrained by `requires std::is_same_v<...>` and maps the single `DecodOut` column. It includes `<cstddef>` and `<type_traits>` for that. The soft demodulator header does the same for `SoftDetectOut` and `LLROut`. Other output records such as the one holding `DemapOut` already sit in the shared records header that both modules include, so these two are the odd ones out. Moving the definitions there, unchanged, lets consumers like the chain code depend on the records without depending on the algorithm headers.

Once the record is gone from this header, it has no direct use for the two standard includes, so I drop them and rely on the records header. The comment describing `DecodOut` moves with the struct. Callers that reach `DecodeOut` through this header still work through the transitive include. The field name, shape and length passed to `forEachField` must stay exactly the same so serialization is unaffected. I still need to check that no other header defines a second overload for either type. A test should round-trip both records through `forEachField` and confirm the field names.